Today, if settings.dat or one of the files SQLite keeps beside it (-journal, -wal, -shm) is a hard link to another file of the user's, the app treats it as ours. It changes its mode, and SQLite may write into it, which alters the other file too. Such a store should be refused with a message naming the file and saying why. The other file's mode and bytes must stay untouched.

In SettingsFileModes::keep, the store and each side file is fstat'ed through its descriptor. It is appended to `files`, and so gets its mode adjusted, whenever it is a regular file and `st_uid == me`. `storeWritable` is judged the same way. Ownership alone is the test. A mode belongs to the inode, not to the name, so chmod on a hard-linked settings.dat-shm also changes the user's stray copy elsewhere. If a read-only store is made writable, SQLite then writes through that name into the other file. I want one small predicate, `ours`, that requires both our uid and `st_nlink == 1`. I use it for the store's writability, for appending the store, and for each side file. A linked file is then left exactly as it is.

Skipping it here only keeps the mode. The store must also be refused before it is opened. So refusalOfOpened needs an `st_nlink > 1` check after the owner check, with a message that gives the link count, plus its English translation. A test should link a 0400 file as each side-file name, and the store itself as settings.dat. It should then check that the mode and bytes of the other file are unchanged. It should also check that opening and writing fail with the exact message in both languages, and that removing the link restores writes.